Indexes help only the simplest SELECTs today: a single table whose WHERE an index can answer, with no joins, ORDER BY, grouping, set operations or window functions. Everything else reads the whole table. That includes MIN/MAX of an indexed column, ORDER BY on an indexed column with TOP or FETCH, and EXISTS subqueries, even when only the first few rows matter. Reads also do not stop once TOP or LIMIT has its rows.

Indexed reads and early stops should reach these shapes. Every statement must give exactly what a full scan gives: rows, order, errors and counts.

Right now `BlockRun::run` plans `index_read_` through `plan_index_read` only when there is a table and a WHERE, and no joins, ORDER BY, set ops, grouping or windows. Once it has one, `streams()` refuses to stream, and `in_stages` swaps the scanned rows for `run_index_read`'s result. In every other case the table is read whole, by `scan_rows` or `scan_each`. The stream loop also has no way to end early: a plain TOP 5 still reads the whole table, and EXISTS evaluates its subquery in full each time.

I want to split this into two steps. First, gather the WHERE's terms that touch only the FROM table, using `table_terms`. Second, pick the index those terms narrow most, using `choose_index`. `read_rows` then gives the rows in scan order, either from the index entries or from the whole table when the entries would cost more than `read_budget`. Reads go through one `read_table` whether the block streams or runs in stages, and the full WHERE still tests every row, so rows a range lets through wrongly do no harm. This is why I'm not extending the old `IndexRead`. That planner owned the WHERE's evaluation, and that is exactly what forced the many exclusions.

Joins need care. Filtering FROM rows before a join is sound only when each joined row keeps its FROM row's values, so I allow it for Inner, Left and Cross joins only. Values from an outer row are evaluated when planning, since a correlated subquery runs once per row. If such a value fails to evaluate, no index is chosen and the WHERE meets the failure as it would anyway. When an own term fails on a row, the row counts as refused. A statement stop or the memory limit must still end the statement, hence `must_end`. `keyed_from_rows` should give way when `choice_` is set, and its rows also need the own-term test.

For early stops, I give `Consumer` an `enough()` and a `first_in_order()`. The sink returns an "enough rows" mark. After that mark I skip the read's error, the WHERE binding error and the join finish, because it is not a real failure. `enough()` must count OFFSET, and it must say no when ORDER BY, windows or DISTINCT are present. For MIN/MAX alone, and for an ORDER BY whose first key is an input column with a TOP limit, `read_in_order` walks an exact index in key order. It keeps passing rows until it has enough, and keeps ties with the last row when more keys follow. The index must hold only Ints or NULLs. ORDER BY also needs it NULL-free, since NULL ties with everything there. If the WHERE chose an index on some other column, the ordered read gets an eighth of the budget. Going over the budget falls back to the normal read and throws away what was kept. The kept rows are charged to their own `MemoryCharge`.

For EXISTS, a `first_row_only` env flag caps the tail's TOP at 1. It has to be cleared for CTE bodies. Uncorrelated results are cached per query node. To know whether a run read an outer row, `BlockRun`'s destructor and the set-op ORDER BY binding set `reads_outer`. That makes `BlockRun` non-copyable, because a copy would report twice.

Tests should compare each shape against a scan-only run and against a `k + 0` twin that no index answers. The shapes are aggregates, MIN/MAX, TOP with OFFSET/FETCH, GROUP BY, DISTINCT, joins with terms on either side, correlated and uncorrelated EXISTS, and writes. They should cover unique keys, long runs of equal keys and NULL keys, and data after UPDATE, rollback and restart. Where TOP cuts a run of ties, the check should only require that the kept rows are rows of the uncut result.